Fisheye camera support is arriving across the hand-eye calibration, but the hand-eye planner only predicts corners through the pinhole model. Given fisheye intrinsics, it would quietly plan with the wrong projection. The plan scene should record which lens model it describes, reachable from Python too. A fisheye scene should be refused clearly rather than planned wrongly.

Today HandEyePlanScene holds an intrinsic matrix, distortion coefficients, the image size and the target's object points. It says nothing about the lens model. checkPlanScene rejects bad matrices and non-positive noise, but a fisheye calibration's intrinsics would pass. The planner would then project them through pinhole distortion, and the visible-corner and minimum-corner predictions would be wrong with no warning. Meanwhile the calibration results and runs now carry a camera model. So I am adding a string camera_model field to the scene, defaulting to "pinhole" so existing callers and Python users keep working. I use a string rather than the CameraModel enum to match the result structs and the Python binding.

In checkPlanScene I will parse the name with cameraModelFromName. Any model other than Pinhole is refused with std::invalid_argument naming the model. An unknown name is probably rejected by the parser itself. I am not teaching the planner fisheye projection yet, since refusing is honest and small. The header comment, the pybind docstring and the include of string need updating. Tests should check that the pinhole default passes, that "fisheye" throws, and that an unknown name throws.